Today a field can give either a leave rule such as blank-to-zero or a bound message for an out-of-bounds figure, but not both. Forms need both at once, so that a refused figure still gets its critical message while the normal leave rule keeps running. Some windows also need to record the message in their data just before it shows. The forms also need a spinner control, a pair of up and down arrows.

At present ApplyLeave switches on the field's LeaveRule, and BoundMessage is one case among the others. It calls MessageOnRejection with the message and title. So a field that wants blank-to-zero cannot also refuse an out-of-bounds figure with a message. I am dropping BoundMessage as a rule. After the switch, whenever f.message is set, I call MessageOnRejection, so the message goes with whatever rule the field has. I also pass the new beforeMessage callback, which lets the window's `noted` hook store the text in its record before the box shows. Because message is now the test, the old fallback to "" for a null message is no longer needed. Title still falls back to "". Each field that used BoundMessage will need a look to confirm it now sets only message and title.

MakeField also gains a Spinner case. The test should pin down four things. Typing 51 into a 50% box and leaving brings up one critical box with "At most 50%" under "Rate!". The record is noted. Blanking the box still turns it into 0.00, with no second message. The spinner gets built.